A window that this code keeps fitted on screen can lose its normal size after being maximised and restored under a window manager. The restored window keeps the maximised size, or part of it, as if that were its own size. This happens because the manager reports the restore before it gives the window its normal place back, and may report the new position and the new size separately. A restore should bring the window back to where it stood before it was maximised, and fitting should apply only to that place.

`Look` returns while the window is maximised or minimised (`LeftToItsState`), on the grounds that restoring it is a change of state that brings it back here. Once the window is framed, a check runs outside the reporting event. If the window is no longer maximised, is framed and the screens are not changing, the check reads `geometry()`, works out the margins from `KnownFrame` and fits the window. The trouble is that the restore is reported first. At that moment `geometry()` is still the maximised rectangle, or has only its new position or only its new size. The check fits that rectangle, and it sticks as the normal geometry.

My plan is for `Look` to keep its early return for the maximised state but, before returning, to note two rectangles. One is where the window stands maximised, and only when that differs from `normalGeometry()`. The other is the normal geometry itself. The check then skips when the current geometry is not the noted normal one but shares its top-left or its size with the maximised one. That covers the case where the manager moves the window first and the case where it resizes it first. The next report, with the normal place, is looked at as usual. In every other case I clear the noted maximised rectangle, so it cannot hold back later fits. Reusing the geometry already read as `now` for `client` avoids a second read.

There are edge cases. If the maximised and normal geometries are equal, no maximised rectangle is noted and fitting runs as before. A later geometry that matches neither the position nor the size of the maximised one also proceeds, and clears the note. A test under a window manager should maximise a window, restore it, and check that it ends at its earlier normal geometry. It should also check that an ordinary fit still happens.